Elements that keep their text in an ElementField<String> have no helper for setting, replacing or clearing that text. The existing helper only works on raw String** fields. Each caller would have to repeat the create/set/release steps and could leak or half-fill the field on failure.

The existing SetStringField takes a String** field, and the owner holds one reference to the String. Fields wrapped in ElementField<String> need the same behaviour: null text clears the field, an existing String gets its text replaced, and otherwise a new String is created through the core. I am adding an overload that takes the ElementField by reference and declaring it in the header next to the others. The header only needs a forward declaration of the ElementField template. Forcing these callers to unwrap the field into a raw pointer would bypass whatever reference handling ElementField does.

The tricky case is when creation succeeds but SetText fails. The new String has not been handed to the field yet, so I call ReleaseField on it, which should destroy it. The field stays empty and the call returns ResultFailed. This needs checking against ReleaseField's semantics.

A missing core fails only when a new element is actually needed. Tests should pin down four things: clearing with null, replacing text in place, creating with a core, and failing without a core while leaving the field empty.